Right-clicking the drawing canvas while it sits at the bare command prompt sends an empty answer, the same as pressing Enter on an empty command line. That is meaningless and may have unwanted side effects. Inside a command's prompts, the right button should still act as Enter. At the command prompt, a right-click should do nothing.

Today DrawingCanvas::mousePressEvent treats any right button press as Enter whenever m_waiting is true, calling answer(QString()). The canvas only knows whether input is being read, not whose input it is. So the command prompt, which also waits for a line, gets an empty submission on every right-click. The header comment even promises "any prompt", which is the root of it. I could try to infer the context from the InputRequest kind, but the command prompt asks for a Line, and a command can ask for a Line too. Kind alone cannot tell them apart.

HostWindow::refresh already knows the nesting depth of CommandProcessor. I'll pass whether depth() > 0 into setRequest as an extra flag, store it in the canvas, and only answer on a right-click when both waiting and in a command. Every caller of setRequest has to pass the new argument, and the comments in the header need rewording to match. A test should check that a right-click at depth zero submits nothing, and that inside a command it still submits an empty answer.